Every PostgreSQL-backed test fixture repeats the same five-line block. Each one asks the shared cluster for a handle, fails if PostgreSQL is installed but won't start, and skips otherwise. The copies have already drifted, so only some of them carry the comment explaining the fail-versus-skip rule. I want one shared way to require a cluster, so the rule lives in one place and can't diverge.

Today this fixture's SetUp, like the ones in the other PostgreSQL tests, calls PgCluster::shared with a whyNot string and an installed flag. It issues FAIL() when no cluster comes back but PostgreSQL is installed, and GTEST_SKIP() when it isn't installed at all. Both FAIL() and GTEST_SKIP() return from the enclosing function. That is why a helper function can't hold this logic: it would only leave the helper, and SetUp would go on to call cluster->freshSchema() with a null pointer. So the shared piece has to be a macro that expands inside the caller. I'll name it ZEL_REQUIRE_PG_CLUSTER and put it in a header under tests/pgstore, which probably includes pg_cluster.h so the fixtures can drop their direct include of that file.

The macro takes the variable to assign. This fixture already has a `cluster` member, so it passes that directly. The other fixtures use a local, which they declare as nullptr before invoking the macro. The intended behaviour does not change: fail when PostgreSQL is installed but won't start, skip when it is absent. A test should check both paths and confirm that nothing after the macro runs once it fails or skips.